The constant-expression evaluator silently wraps when `+`, `*` or `<<` goes past 64 bits. A runaway chain of doublings can then yield a small, plausible value, such as a stack size of 0. Overflow should be reported as an error, except in branches that are only being skipped.

Right now `apply` returns `a + b` and `a * b` with plain unsigned wraparound. For `<<` it returns 0 when the shift count is 64 or more, and otherwise `a << b`, which quietly drops high bits. So an overflowing expression becomes a wrong number instead of a diagnostic. Division by zero already has the pattern I want: call `fail()`, unless `skipping_` is set, in which case return 0 so that a dead branch stays harmless. I'll put that same choice into one small helper and use it for every overflow case. I'll use `__builtin_add_overflow` and `__builtin_mul_overflow` rather than pre-checks written by hand, because the builtins are exact and easy to read.

For `<<`, a zero left operand stays 0 for any shift count. A shift of 64 or more now fails instead of giving 0. Otherwise, `a >> (63 - b)` keeps the top b+1 bits, and anything above 1 means a set bit would be shifted out. So `1 << 63` passes and `2 << 63` fails. I leave `-` and `>>` as they are.

Tests should pin down:
- both sides of those shift boundaries;
- `0 << 100` giving 0;
- `1 << 64` failing;
- the largest sum and product that still fit, and the first ones that don't;
- an overflow inside a skipped branch evaluating to 0 without an error.